The test stack only ever reaches PostgreSQL as the single application role, so tests cannot check anything that depends on who is connected. The databases now give each member its own role, have separate anonymous and gate roles, and include a second member database. Tests need to log in as a given member, using the password the servers derive from the installation secret, or as the anonymous or gate role, and then run queries on that connection. The test servers must also be configured with these settings. Without this, per-member isolation and the new login paths cannot be tested.

Today `Stack::get()` reads the stack's environment file into a `Stack` that holds the host, port, passfile, link credentials, client ini and server ports. `Stack::conninfo(db)` always produces a connection string for `user=orvapp` with the passfile. The anonymous helper `connect(db)` takes that string from `Stack::conninfo`, and `pgQuery` goes through it. Every query a test makes therefore runs as the one application role, and a test cannot tell whether a member's role sees only its own rows.

The cause is the new authentication model. Each member has a database role named `orvm_` plus its member id in lower case. That role's password is not stored anywhere the tests can read, because the servers compute it from the installation secret. `orv_anon` and `orv_gate` are ordinary roles with passwords in the cluster's pgpass. So I need the stack file to carry the secret file path, the auth mode, the anonymous and gate user names, and the host and database of the second member database. The struct gets matching fields. These are read the same way as the existing keys, so a missing key becomes an empty string, not an error.

For a member login I read the secret file whole and trim surrounding whitespace, since a trailing newline would change the derived password. I lower-case the member id byte by byte through `unsigned char`, derive the password with `memberRolePassword`, and put it inline in the connection string. The value is hex, so it needs no quoting. The derivation has to match the servers exactly, so I expose it, along with `hmacSha256Hex`, as free functions in the header, and a test can check them directly. `roleConninfo` is simpler: it reuses the passfile and only swaps the user. If the secret file is missing or empty, the secret is empty and the login fails at connect time with libpq's message. That is the right place for it to surface.

The existing `connect` suggests its own shape. I could add an overload that takes a role, but it is cleaner to have `connect` take a full conninfo. `pgQuery(db, sql)` becomes a thin wrapper over a new `pgQueryOn(conninfo, sql)`, so the result checking and row conversion stay in one place. `pgValue` and `pgExec` probably keep going through `pgQuery` unchanged; that still needs a look. I only include `<cctype>` and `<iterator>` for the lower-casing and reading, plus the OpenSSL headers, which means the test library must now link against libcrypto. The build files need checking for that.

Other code follows from this. The server-process fixture must write an `[auth]` section with the secret file and login limits, connect as the gate user through `roleConninfo`, and pass the anonymous user and the member pool settings. The image-function tests call dblink through the member's link server as the member itself, and they add a case showing that one member cannot touch another's tap in `orvmember2`. The demo test logs in as the DEMO role.

A test should show that `memberConninfo("orvmember", "DEMO")` connects and that `orv_mid()` returns DEMO there, which proves the derivation matches the server side. It should show that a member connected to `orvantik` cannot affect another member's data. In token mode, it should show that no plaintext passwords remain in the member tables.